The test and tool sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Initialisers break in different places, and empty bodies are written differently. The code should follow one formatting style throughout, so that diffs stay small and reviewers stop commenting on whitespace. Only layout should change, with no change in behaviour.

Right now the stream reader test aligns wrapped arguments under the opening parenthesis. The expected "no audio stream" message continues under `EXPECT_EQ(`, and the `TruncatedCopy(...)` element of the path list in the undecodable-files test is pushed far right and split across two lines. Other files show the same drift. `= ` sits at the end of one line in some places and at the start of the next in others. Ternaries are aligned by hand. Constructor initialisers are written inline. The cause is probably formatting done by hand or with differing settings. The fix is to apply one style everywhere: a fixed continuation indent instead of aligning after open brackets, and breaks before binary operators and assignment.

Every edit must leave the tokens untouched. In this file that means the message text, with its existing wording and the "retrive" spelling, must stay character for character, because the test compares it exactly. The caption and the list of paths must stay the same too. I only re-indent. The `TruncatedCopy` call now fits on one continuation line. No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before, and running the formatter again should produce no further changes.